Document windows and the main window take the database location and the collection retry settings from process-wide statics, and the article folder from the current directory. Tests have to overwrite these globals and put them back afterwards. Each window should get its working folder, database and retry policy from whoever creates it.

Today DocumentWindow::Spin and StartCollection call DatabasePath().toStdString(), which reads a static QString, and the collection job copies a function-local static RetryPolicy from CollectionRetry. MainWindow passes DocumentWindow::DatabasePath() to the category editor, the word table manager and the history window. It uses QDir::currentPath for the article folder and for the switch-folder dialog. So every window shares hidden global state. The tests set DatabasePath() to a temp file and reset it to "db1.mdb" in TearDown or at the end of a test, which is fragile. I want a Workplace value that holds folder, databasePath and collectionRetry. MainWindow keeps it as a const member and hands a copy to each DocumentWindow it creates.

In this file I drop CollectionRetry and read place_.collectionRetry. I take the std::string path from a DatabaseFile helper instead of converting DatabasePath each time. The DocumentWindow header still needs to gain the place_ member, the helper and the constructor. Tests should build MainWindow(place) and check that editors and document windows open the given database without any teardown reset.